The rock pass draws with no depth buffer, so whichever rock is drawn last covers the others even when it lies behind them, and the scene layers wrongly. The rock pass needs a real depth test, with nearer surfaces hiding farther ones, sized to the render target. Other passes should stay as they are.

Right now the Engine struct holds a render texture, a staging texture and one render target view. There is no depth resource and no depth-stencil state, so rock draws order by submission. I am adding a depth texture and a depth-stencil view the size of the render target, plus one depth-stencil state that tests and writes with LESS. I bind that state only for the rock pass. Direct3D treats a null state as LESS with writes, so leaving the state null everywhere would quietly depth-test the additive particle and line passes too whenever the view is bound. I keep an explicit state and limit it to rocks instead.

Each new pointer needs a matching release in release_all. The lifecycle test's list of pointers that must end up null needs the three new fields. The step-fault table needs an entry for CreateDepthStencilState failing, and it should report "CreateDepthStencilState failed". The depth texture probably has to be recreated whenever the render target is resized. The clear value also matters: clearing to 1 each frame gives the far plane.